When a knob is turned on the editor, the only way to see its exact value is to stop and hover so the tooltip appears. Nothing appears while the knob is being dragged, so dialling in a frequency, gain or output level means guessing, letting go, and checking. The knob should show its current value beside it, in the same words the tooltip uses (for example "High Mid Frequency: 2000 Hz"), for as long as it is held. The readout should stay inside the plug-in window even for knobs at the edges, and it should disappear on release.

Today each knob's tooltip is rebuilt by refreshKnobTooltip. That function reads knob.getValue() and switches on spec.rule, calling frequencyTooltip, gainTooltip or levelTooltip to set the tooltip text. The fixed and none rules leave the tooltip alone. The wording therefore only exists as a side effect that writes into the tooltip. Nothing turns an arbitrary value into text, and nothing shows that text while the mouse is down.

JUCE sliders already have a popup display. When it is enabled, a bubble appears during a drag and is removed on mouse-up. The bubble prints getTextFromValue for the current value, so I don't need a component of my own. I only need the knob's text-from-value to produce the tooltip's words. I'll pull the switch out into a knobText(spec, value) that returns a string. For the fixed and none rules it falls back to juce::String(value). refreshKnobTooltip keeps its current behaviour by calling knobText only for the three value-bearing rules, so fixed tooltips are untouched. In createControl I set textFromValueFunction to a lambda that captures a pointer to the spec and calls knobText. The spec is probably in a table that lives as long as the editor, but I should check that before relying on the pointer. Then I call setPopupDisplayEnabled(true, false, this), which parents the bubble to the editor rather than the desktop. That keeps it inside the window, and I expect the framework to keep it within bounds for corner knobs. I turn off the display-on-hover flag so hovering still shows only the tooltip.

One alternative is to draw a value label inside FilmStripKnob or to add a separate label component. Either would mean handling placement, clipping and teardown myself, and the wording could drift away from the tooltip's. Routing everything through one text function keeps the bubble and the tooltip identical by construction.

Edge cases to watch. The bubble has to appear only after an actual drag and vanish on release. The knobs near the window edge, such as OutputLevel, must not push the bubble outside the editor. Knobs whose rule gives no formatted text still need some text in the bubble, which the numeric fallback covers.

The test drives a press and a 40-pixel upward drag on C1HMF, C2LMLevel and OutputLevel, using a helper that builds left-button events offset from the centre. For each knob it checks:
- the value rises;
- getCurrentPopupDisplay is non-null, visible and parented to the editor;
- the bubble touches the knob's bounds;
- the bubble, shrunk by its 15-pixel drawing margin, sits within the editor;
- getTextFromValue for the new value equals the tooltip, and differs from the text for the starting value;
- after mouseUp the popup is gone.

It also pins one exact string: the C1HMF tooltip is "High Mid Frequency: " followed by the value and " Hz".